The journal forgets everything when the window closes. Each start shows an empty list, so the events and capture rows from the last session cannot be reviewed or exported. Journal rows should be kept in the archive and listed again at the next start, filtered as usual. The connection rows should also tell the full story: opened, lost, waiting and reconnected. A reconnect should not show up as a second "opened".

Right now the journal model keeps its rows only in memory. Export calls exportRows, which returns model_->matching(), so a restart leaves the page empty. On the connection side, OnAfterOpen journals every open as connectionOpened, including the reconnector's own reopen. The waitingStarted handler only updates the status line and writes no journal row. I want the rows stored in the archive. The window will get a journal archive object that sits in journalSinks_ next to the model, and it reads back through the Archive page. Because reading is asynchronous, the page's export hook becomes a callback-based fetchRows. A QPointer guards the page in case it closes before the rows arrive. setRows becomes setStoredRows. It flushes, then puts back recent_ rows newer than the newest stored time, because those rows are still on their way to disk when the store answers. Failed archive writes are reported tagged "archive".

The open handler skips journalling while Reconnector->IsWaiting(). waitingStarted and reconnected then journal their own rows, and the existing connection test's expected list needs a "waiting" row added. A new MainWindow test records a capture. Under "Записи" it waits for one row with value 3, closes the window and builds a new one on the same directory. Under "Събития" it expects a row whose subject is RK3, with no errors reported.